When an inspector panel such as Links is opened at its smallest height under tall header views, its mode buttons and action buttons are still laid out in rows above the bar. These rows end up half behind the header views at the top, so the user sees buttons cut in two. A panel that is too short for a row should show none of those buttons rather than their halves. The bar's own count text should still read whole.

Today placerLeContenu takes the bar's top, barTop, and works out how many action rows there are. It stacks those rows, plus a separate count line when the count does not fit beside the bar's buttons, upward from barTop. It gives each mode button and each word button a fixed 22-pixel-high rectangle, the rows starting at ay = barTop - actions. The table starts at a hard-coded 10 + 4. Nothing checks whether a row's top falls inside the top 10 points, which sit behind the header views. When the panel is squeezed, ay goes above that line and the buttons draw half hidden.

I'll make those 10 points a named constant and use it both for the table's top and as a floor for buttons. Each mode or action button will go through a small placing helper. If the rectangle's top is above the floor, the helper gives the button an empty geometry; otherwise it places the button as before. Emptying the geometry keeps the hidden/visible state alone, which matters because hidden mode buttons already carry meaning, as the loop that skips isHidden() shows. The count's own line has the same problem. It should become a line of its own only if barTop - 24 still clears the floor. Otherwise the count stays in the bar, where it is presumably shrunk to fit.

The test opens the Links panel at its minimum height. For the recall, retain, release, forget and deselect buttons and the four mode buttons, it checks that each geometry is either empty or has a top at or below 10. It also checks that the count label has a positive width and that its text fits inside that width.